The structure page views (pointer, index root and B-tree pages) decode every file as if the format never changed. The only distinction they make is a single "Firebird 3 layout" switch for B-tree nodes. As a result, they misread or leave out fields whose meaning depends on the on-disk structure version:

- pointer-page slot flags
- the word an index entry stores after its top page
- key segment selectivities
- the newer index flag for partial indexes
- ODS 11 B-tree pages, whose node format and jump table are chosen by the page's own flags

Each of these should be decoded as the file's version defines it, so the editors show what is really on disk.

Today `DecodePointerPage` takes only the stream. It reads the header fields, then reads `Count` four-byte slots until the page runs out, and it ignores the flag area after the slot vector. `TIndexEntry` always treats the word at entry + 4 as a float selectivity, and `kIndexFlagCaptions` stops at six flags. `DecodeBTreePage` takes a `compressedNodes` bool, which the node editor fills from `HasFirebird3Layout` on the ODS number. The header comment knows only two worlds: the old six-byte node head, and the Firebird 3 compressed nodes behind a jump table.

That binary split is the root of the problem. ODS 11 does not use one format for the whole file. Each B-tree page's flags choose its format:

- Flag 16 adds a record number to non-leaf plain nodes.
- Flag 32 means compressed nodes.
- Flag 64 means a jump table, whose first word is a first-node offset rather than the ODS 12 jump interval.

Other fields also shift with the version:

- Pointer-page slot flags are two bits a slot up to ODS 11 and a byte from ODS 12, which also adds swept, secondary and empty bits.
- The highest-slot-with-space field becomes padding from ODS 12.
- The entry + 4 word becomes the building transaction from ODS 12.
- Key descriptions gain a per-segment float selectivity from ODS 11.
- A seventh index flag appears from ODS 13.1.

A per-file boolean cannot express any of this.

I could keep adding booleans to each decoder, but that spreads version tests across every caller. Instead I will pass the whole `TOdsVersion` to each decoder and let it answer narrow questions: whether slot flags are bytes, whether the max-space field is real, how many slots a page holds, whether index conditions exist. The page's own flags stay the deciding input for ODS 11 B-trees. `TBTreePage` records the chosen `Format`, whether it has a jump table, the jump head words and the decoded jump nodes. `TBTreeNode` gains its node offset, the optional record number, its end, and a `FullKey`, because a prefix-compressed key only makes sense once the bytes are restored from the nodes before it. Small text helpers such as `SlotFlagsText`, `IndexFlagsText`, `IndexWord4Caption` and `JumpWordCaption` keep the wording in one place. `Describe*` functions returning a `TPageView` let the editors share one presentation, as the data page will too.

Edge cases need care:

- **Slot count past capacity.** A count larger than the page's slot capacity would make the "flags" for the extra slots actually be page-number bytes. Those slots get zero flags, and slots stop as soon as four bytes no longer fit.
- **Flag area past the page.** Flag reads use a default when they fall beyond the page.
- **Out-of-page key segments.** Only segments that lie inside the page are returned.
- **Damaged B-tree data.** A prefix longer than the previous key, or a jump node offset pointing nowhere, must not throw away the rest of the page. Decoding should stop or truncate gracefully, as the pointer decoder already does by catching `EError`.

Several callers have to follow. The B-tree node editor passes `Analyser()->Version()`, fills the jump table fields and list, and shows the full key. The pointer and index root editors need the version too, and `TOdsVersion` needs the predicates the decoders ask. `EncodePointerPage` and `EncodeBTreeHeader` keep their signatures. I should check that encoding does not clobber the flag area or the jump head.

Tests should pin down:

- Two-bit versus byte slot flags for the same raw bytes, including a count above capacity.
- `SlotFlagsText` returning "-" for no flags and "bit N" for unknown bits.
- The entry + 4 word read as selectivity on ODS 11 and as a transaction on ODS 12.
- The seventh flag appearing only from ODS 13.1.
- Each ODS 11 B-tree flag combination.
- The ODS 11 versus ODS 12 meaning of the jump word.
- Full-key reconstruction across several prefixed nodes.